The email setup dialog's end-to-end test only sends through a real SMTP server with every field typed by hand, either in clear or upgraded with STARTTLS. The path most users actually take is never exercised: choosing a preset such as GMail, whose port and SSL setting mean TLS from the very first byte. That port is one only the superuser may listen on, so a test cannot simply open it. I want the real-server test to cover the GMail preset exactly as the program uses it, and to confirm the message goes out encrypted and authenticated.

Today testSendsThroughARealServer has three rows: plain with no login, AUTH LOGIN in a plain format, and STARTTLS with AUTH LOGIN. In each one the test types the server and the aiosmtpd port into the dialog, clicks chkAuth and chkSSL as needed, and checks the result. The transcript must open with "Connected", and "SSL Connected" may appear only after STARTTLS. Implicit TLS never runs against a real server, yet choosing a preset in cmbPresets is how it is normally reached.

The difficulty is the port. The preset fills txtPort with its own port, which only the superuser may listen on, so the test's server cannot sit there. Typing the server's ephemeral port over the preset's would no longer test what the preset sets up. So the program needs a way to be pointed elsewhere: a mapping from the port it was asked for to the one it really connects to. clsSMTP::begin gets that port through platform::connectionPort, and the test installs the mapping with platform::setConnectionPortOverride. I key the mapping on the port read from txtPort after the preset is chosen rather than a hard-coded number, so the test keeps following the preset. Whether the override should be cleared after the test, so it cannot leak into later tests, still needs a look.

I add a preset column, empty for the existing rows, and a fourth row "GMail preset, TLS from the first byte" with login on and starttls off. An implicit flag is true when the preset is not empty. For that row the aiosmtpd server runs with Tls::Implicit and the test certificates. authNeedsTls becomes starttls rather than true, because aiosmtpd counts only STARTTLS as encryption and would otherwise refuse AUTH over a connection that is already TLS from the start.

The dialog steps change too. After choosing the preset I check that chkSSL and chkAuth are both ticked. The test must then not click chkAuth, since clicking would untick what the preset set. txtServer is still typed as 127.0.0.1 over the preset's host, and the port is typed only for the hand-filled rows. The other fields are typed as before. The "Message sent" wait now prints the joined transcript on failure, because a TLS handshake problem would otherwise time out with no clue.

The expectations widen with the new case. For the implicit row the transcript's first row is "SSL Connected", and "SSL Connected" appears whenever starttls or implicit holds. "STARTTLS" still appears only for the STARTTLS row. On the server side, "encrypted" and the auth attempt's " encrypted ok" follow starttls or implicit. The format, subject, recipient and body checks stay as they are.

One subtle point is at the end, where the test checks that the preset list still works after a test send. It chooses GMail and expects smtp.gmail.com. In the new row GMail is already the selected entry, so choosing it again probably fires no change. The txtServer check would then compare against the typed 127.0.0.1 and fail, or prove nothing. I switch that final check to Yahoo and smtp.mail.yahoo.com, which is a real change of selection in every row.